Tests in this helper header can start and wait on processes, but they have no simple way to run a shell command and check both its exit code and its standard output. I want a one-call way to get both so test code stops repeating the plumbing.

The header already has a process wrapper that keeps a pid_ and an optional exit code, plus wait_until, which polls a condition every 100 ms. Nothing in it runs a command line through the shell and hands back what the command printed. Tests that want to check a tool's output probably either build their own pipes or skip the output check. I'll add a small inline helper built on popen/pclose. It reads stdout in 4096-byte chunks with fread until it returns zero, then decodes the pclose status with WIFEXITED/WEXITSTATUS. A process that did not exit normally, for example one killed by a signal, becomes -1, so callers can just compare integers.

This needs <cstdio> for popen and fread, and <utility> for std::pair. Some edge cases: stderr is not captured and goes through as usual. If popen fails, p is null and nothing checks for that, so that path needs a look. A test should cover three things: exact stdout with a nonzero exit status, empty output, and output longer than one buffer.